The readers for old-style POLYLINE/VERTEX entities and for LWPOLYLINE are long functions that mix per-vertex parsing, early drops and closing-segment handling. They should be split into smaller readers that are easier to follow, while every file still imports exactly as before.

Today ReadVertexPolyline parses each VERTEX inline. It seeks the 10, requires 20 then 30, adds the point with the pending bulge, and picks up a trailing 42. A missing 20 or 30 ends in DropAt. ReadLwPolyline is worse. Its vertex loop handles the last vertex as a special case: when the polyline is closed, it peeks for a 42 to build the closing segment and sets a closingDone flag. After the loop, it either adds a plain closing point or returns when the builder is empty. Reading vertices and closing the shape are tangled, and the many returns make it hard to see which path drops the polyline.

I'll declare three private members in the class: one for a single plain vertex, one for the n LW vertices, and one for closing an LW polyline. The readers return bool so the callers can stop, and they use `return DropAt(pair), false` to keep the drop in one place. The LW loop now returns right after adding vertex n. The trailing 42 and the fallback closing point move into the close step, which still needs care to put back a non-42 pair. The empty-builder check probably becomes redundant, since a true return means at least one vertex was added. Tests should pin closed LW polylines with and without a closing 42, drops on a missing 20 or 30, fewer vertices than announced, and a VERTEX without a point.